An `#include` whose header name is written in Shift-JIS is resolved only to the UTF-8 conversion of that name. Headers that come from an archive or an old disk keep their Shift-JIS byte names, so they are never found and their macros and types go unread. Such headers should be found too, with a UTF-8-named file still preferred when one exists.

Today IncludePath returns the document's FileDir joined with platform::Cp932ToUtf8(name) and nothing else. A file saved on disk under the raw Shift-JIS bytes of the name is therefore never read. I'll keep the UTF-8 path as the default. Only when the conversion actually changed the name (its length differs, or the tail after FileDir differs from name) do I also build FileDir plus name as written. That raw path is returned only if the UTF-8 file is missing and the raw one exists, checked with platform::GetFileAttributes(...).Exists. Skipping the check for plain ASCII names avoids needless file system calls. Trying the raw bytes first would also work, but the comment says UTF-8 is the preferred spelling.

If neither file exists, the UTF-8 path is returned as before, so the missing-file handling elsewhere is probably unchanged. The header comment needs updating to describe the fallback. A test should write one half-width katakana header named in UTF-8 and another named in Shift-JIS bytes. Each should be included by its Shift-JIS name, and both headers' macros must be collected.